When the body passed to InBracket raises an error instead of returning, the file set's bracket is never closed. The set stays locked, and every later write to it is held back from the disk. The bracket should close on every way out of the body, while normal success and failure reporting stays as it is.

Today InBracket may lock the file set first; that path returns false if EngineOK is not set afterwards. It then calls body(), builds an EngineFailure, calls UnlockFileSet(handle), and reports the failure if body returned false. The unlock only happens when body() returns. If body throws, control skips straight past UnlockFileSet and the set stays locked.

I am guarding the unlock with a ScopeExit from platform/scope_guard.h and dismissing it once body() returns. I am not making the guard the only unlock, because the normal path must keep its order: the EngineFailure is built after body() and before UnlockFileSet. That probably captures the body's error code before the unlock can disturb it. A try/catch that unlocks and rethrows would also work, but the guard is shorter. The project's scope-guard header probably already offers it, since other code uses its ScopedAssign.

A test should throw from the body and then check two things: the set is unlocked, and a later write proceeds. It should also check that a normal return unlocks exactly once, not twice. Finally, it should check that a body returning false still reports its own error code.